On Windows, each sidecar start seems to leave a job object handle open in the host for good. This happens when the host sees the child's exit. It also happens when the process handle is dropped while the child is still running, which deliberately leaves the child alive. Over many starts the host's handle count keeps climbing. Each start's job should be released once its child has ended, however the handle was let go, so that long-running hosts do not leak handles.

On Windows a sidecar child is started inside a job object, so the whole tree ends with the program. The existing test for that checks that grandchildren go too. What nobody checks is what becomes of the job handle afterwards. Probably it is closed only when the process object is destroyed through one path, or not at all. The likely leak shows up in the two ways a child can go away. In one, the host waits and sees the exit. In the other, the host drops its `child` handle while the child still runs, and the child must keep running rather than be killed by the job closing.

For the dropped case, the job cannot be closed on the spot. Closing it would end the child, assuming the job has kill-on-close set, which still needs confirming. So the handle has to be closed once the child ends, probably through a registered wait on the process handle. That callback runs on the system thread pool, so it happens asynchronously. When the exit has been seen, the job can simply be closed at that point.

The test should run both modes for a number of starts and compare `GetProcessHandleCount` against a baseline taken after the first start. The first start warms the runtime's and the system's own handles. The check needs slack, so I use under `kStarts / 2` extra, and it should poll with `eventually` to wait for the thread-pool close. In dropped mode it should also confirm, on the first start, that dropping the handle does not end the child within a short window.